On a first start, the program registers itself with the desktop as the handler for its file type. Those writes are synced to disk, and the main window stalls until they are done. The registration should no longer hold up the window. A write already under way should still finish cleanly when the program exits.

Today MainWindow::mkras calls registerFileType directly on the GUI thread. That function writes the desktop entry and related files, and on a first start those writes are synced to disk. It may also start update-desktop-database, which it does through startInBackground. While this runs, the window freezes. The caller ignores the returned list of written files, so nothing needs the result right away. That lets me run the whole function on a worker thread through QThreadPool::globalInstance(), with the arguments captured by value.

I pick the global pool over a detached std::thread or a private QThread on purpose. The global pool is waited for when the program ends, so a write in progress gets finished rather than cut off. I add a declaration in the header with a comment saying the call returns at once, and I switch mkras over to it. I keep the synchronous registerFileType so tests can check the written files directly.

Some things still need a look. registerFileType probably calls startInBackground, which starts a QProcess. Starting it from a worker thread that has no event loop may behave differently, so that path needs checking.

The test harness also needs work. It redirects the home folder to a temporary directory, and a background write can now outlast that directory's removal. This is probably why it moves to a scratch-directory helper. A test should pin down that the call returns without blocking, and that after waiting for the pool the expected files exist under the private home.